When the launcher window closes while a package's size is being checked, the check does not end quickly. Each size query to the CDN, and then to each backup URL, runs to its own time-out. A query that fails only because of the stop is still logged and recorded as a size failure. Closing the window should end the query under way promptly and report nothing as failed, so that shutdown neither hangs nor leaves false failure events.

Right now QuerySize builds a throwaway CCurlHelper and calls GetRemoteFileSize with no way to interrupt it. QueryPackageSize checks stopped() only between queries and right after a successful one. So a stop that arrives mid-query has to wait for the transfer to finish, and then the failure branch pushes a SizeFailedEvent and logs the failure. That happens for whichever query is under way, the primary url or one backup in package.backupUrls, since the check before the next backup then returns. The helper can now take a stop flag through SetStopFlag, which ends the operation with CURLE_ABORTED_BY_CALLBACK. The fix is to give QuerySize the caller's stop pointer and set it on a named helper before querying.

An aborted transfer looks like an ordinary failure to QuerySize: it returns false with no reason. So the caller has to tell a stop apart from a real failure. It re-checks stopped() right after each unsuccessful query, before recording the "url" or "reserve_temp" event, and returns false there. I prefer this to returning a reason code from QuerySize, because stopped() is already the source of truth in this function. It also matches what the repair check's FetchVersionFile caller does. The stop pointer may be null, and the helper accepts null, so callers without a flag behave as before.

A test should cover a stop set during the primary query and one set during a backup query. In each case the call should return false, push no SizeFailedEvent step, and query no later backups. A real failure without a stop should still record both event kinds as it does now.